The main window class has grown a large public surface that exists mostly so the tests can reach its insides. It has accessors for the find bar, the image combo, the toolbar buttons, the meter and scenario menus, the language entries, the pane labels and both timers, plus public fields for the open probe windows. That couples every test to the window's layout and makes the window hard to split up. I want the tests to find widgets by object name, the way external tools do, and to keep checking exactly what they check today.

Right now the test reaches into the window through one accessor per widget. It uses `Lmon()`, `Lcom()`, `Tfind()`, `Pfind()`, `ImageCombo1()`, `button(n)`, `meterMenu()`, `scenarioMenu()`, `languageEntries()`, `menuEntry(name)`, `Tmon()` and `Tclose()`. It also reads `SondeAperte` and `FinestreSonda` straight off the window. Those members exist almost only for the tests, and they pin the window to owning each widget itself. The menus, toolbar, console area and settings-shared state are moving out of the window into their own objects. Once that happens, the accessors have nothing sensible left to return.

I will give the test its own way of finding things. One small template, `child<T>(window, name)`, looks the widget up with `findChild` by object name. It calls `qFatal` if the widget is missing, so a renamed widget stops the run with its name printed instead of crashing on a null reference. I keep a separate `menuEntry` helper that returns a raw pointer without aborting. `windowMenuEntries` already checks `a && a->isEnabled()`, so a missing entry there should be an ordinary test failure, not a fatal stop. I could keep thin forwarding accessors on the window, but that keeps the coupling I am trying to remove.

The lookups depend on object names being set and unique. The window itself has to carry `Lmon`, `Lcom`, `Pfind`, `Tfind`, `ImageCombo1`, `meterMenu`, `scenarioMenu`, `Tmon` and `Tclose`. The toolbar actions need `barraButton1`, `barraButton3` and so on. I still need to check that each of these is set on the real object. The timers in particular were plain members, and they must become named `QTimer` children of the window. `findChild` searches recursively by default. The menus object is parented to the window and its actions hang off menus under the menu bar, so they should still be found, but only if no other object has the same name. `findChild` silently returns the most direct match.

The language entries are the one place where duplicates are intended. Every entry is named `mSetLingua`, and the test takes them with `findChildren`. The test indexes them with `at(0)` and `at(1)` and expects menu order. That holds only if `findChildren` returns them in creation order. It does so as long as they are all direct children of the same parent and are never re-parented. The menus code builds entry 0 before any language file is listed and then refills the menu. I need to make sure a refill removes the old actions, or deletes them, rather than leaving stale `mSetLingua` children ahead of the new ones.

The probe state moves behind `shellOptions()`. So `probeWindowsToggle` reads `SondeAperte` and `FinestreSonda` from there, and still expects "1,2,3" and then an empty string. Separately, `ShellEngine` now takes the link from the engine state in its constructor. `RecordingEngine` therefore has to pass `state.link` to its base, or the test will not build. The test file also needs `QLineEdit` included, because the header no longer declares it.

The tests should pin the same observable facts as before, unchanged. The monitor label reads "Monitor" and the second meter entry reads "  Corrente". Button 1 has an icon, and button 3 has none after the icon library loads. The combo lists the two library icons. The colours of the `Lcom` and `Lmon` labels follow the tabs. The find bar shows and hides and clears its text. `Tmon` is stopped by a monitor press before the delayed start. `Tclose` runs between the two closing phases and stops at the end. If every assertion keeps its values, the move has not changed what a user sees.